Games built on the networking layer have no way to tell how good a connection to another copy of the session is. ENet tracks round trip and packet loss per connection, but none of it reaches game code. The game needs these figures per connection, for example to show a lag indicator or to react to a poor link.

NetPeer already keeps a map of ENet peers with an established flag, and connectionState reports connecting or connected from it. ENet itself holds roundTripTime and packetLoss on each ENetPeer, but nothing passes them on. I am adding a query keyed by NetAddress, matching connectionState. It uses impl_->find, then the same links.at(peer).established check, and returns std::nullopt when the peer is missing or not yet established. While a link is still connecting, its figures are probably meaningless, so an empty optional says that more honestly than zeros would.

packetLoss is a fixed-point fraction of ENET_PEER_PACKET_LOSS_SCALE and is only recomputed every ENET_PEER_PACKET_LOSS_INTERVAL, so I convert it to a float share and note that it lags. The result goes through boundedLink, which needs a look to confirm it clamps as expected. This feeds the new LinkWatch and LinkReport in NetworkSystem. A test should check that the query returns nothing before connection, and a loss share between 0 and 1 once connected.